Opening a result view (blend, anaglyph, stereogram) does all its work on the main thread. That includes reading a previously cached output back from disk. While it works the window freezes, and the spinner and new title may not even appear. The render, and the load from the cache, should happen off the UI thread so the screen stays responsive. A mode left in the meantime should be able to drop its stale result.

Today renderOrLoadStill does everything in one go. It asks the RenderCache for the path of the kind. If a file exists there, it returns the remembered image or decodes the file. Otherwise it renders and queues the result for the cache. A background job for modes 1–3 needs only the "is there a usable cached still" half, and it needs that as a plain image it can turn into a QImage. It doesn't need the StillOutcome bundle, and it shouldn't queue anything to the cache from a worker. So I'm splitting that lookup out as loadCachedStill(kind, cache). It returns a shared_ptr<const Image>, or null when the kind is Wigglegram, the path is empty, the file is missing, or the file no longer decodes. renderOrLoadStill then just calls it and keeps its render fallback. Its behaviour stays the same, including rendering again rather than trusting an undecodable file.

The helper has to be callable from the worker. It only touches the cache through fullPathToCachedImageForImageType and rememberedImage. Whether those are internally locked against concurrent removeCachedFilesForMask from settingChanged still needs a look. The controller will hold the cache as a shared_ptr so a job can outlive a mode switch. Tests should check a few things: a null result for Wigglegram and for a missing file; the remembered instance is returned, not a copy, when the file is unchanged; and a corrupt file yields null so the caller renders again.